In the preferences window, a click inside a folder field (opening, saving, 8BF filters and so on) should open the same folder chooser as the button beside it. The chooser should carry the field's label as its title and leave the field unchanged when cancelled. Today this is not guaranteed or tested, so clicking the field instead of the button can silently differ.

The test EveryFolderButtonTitlesItsChooserWithItsLabel walks each row of the preferences form, such as SB8bfDir with Edi8bfDir and the label "Dossier des filtres 8BF". For each row it only calls click() on the button. A queued lambda catches the modal QFileDialog, records its window title and rejects it. The test then checks the title and that the field still holds the home path. The field is wanted to act as the button when clicked, but nothing pins that. A programmatic click() would also not go through the mouse events a field would have to react to.

So for every row I run the same check twice, once on the button and once on the field. Both go through QTest::mouseClick with the left button, so the button and the line edit are driven the same way. The singleShot and title capture live inside the inner loop, so each click gets its own fresh catcher. If the field's click opens no chooser, the title stays empty and the comparison fails. The expected titles carry no colon, which probably matches the other folder-chooser tests being updated alongside. The form itself still needs a look to make sure its fields actually forward a mouse press to their button.